The analysis currently writes its notices as finished Portuguese sentences, such as the warning about the winding style. That ties the analysis to one wording and one language. Notices should instead be reported as codes, so each front end can word them itself and tests can check for them without comparing text.

The layered self-capacitance header defines kAvisoEstiloEnrolamento as an inline constexpr Portuguese sentence. It says the self-capacitance supposes a layer winding and that scramble, sectioned or honeycomb windings can be up to ten times lower. The analysis pushes that string into its notices, and the checks find it by string equality. The other notices live as constexpr strings in the analysis source, so the analysis core is doing the front end's job of wording. Now that there is a CodigoAviso enum with an EstiloEnrolamento entry, I can drop this constant. The header comment should point to CodigoAviso::EstiloEnrolamento so the sentence about winding style still names where the notice comes from.

Whatever pushed this string must now push AvisoAnalise{CodigoAviso::EstiloEnrolamento}. The wording probably needs to move to the redaccao notice text. I'll grep for any other users of the old name. A test should pin down that several-layer coils with a self-capacitance carry the EstiloEnrolamento code in a.avisos, and that the worded notices are still non-empty.